The dialog side of the application still reaches into the link's internals and uses POSIX calls directly. It includes the link state header, calls getpid() to name its message window, and on a request notice it casts the message's wParam and lParam back into a request record and a byte pointer before handing them to a helper that goes through the exported C SDK wrapper. I want the dialog to talk only to the platform layer and the service's C++ interface, so the link internals can change without touching the app. Request handling should behave exactly as it does now.

Today CQMDlg::Init builds its window from a cast of getpid(), and OnRequestReceived trusts that any message carrying a payload is a request notice. It then reinterprets wParam and lParam as a _REQUESTRECORD and a data pointer and calls WriteRequestForBackEnd. That helper turns the back-end handle into a void* and calls SDKSaveTxFile through the extern "C" surface. So the app leans on the C ABI and on a layout convention between the link and the dialog. It also includes link/link_state.h, which it only needs for that convention.

The service is gaining a C++ namespace, qm::service, with SaveRequestFile, ReadReplyFile, SendData, and ReceivedRequest. ReceivedRequest returns the RequestNotice only when the message is WM_REQUEST_RECEIVED and actually has a payload. That puts the check for "is this ours and in-process" inside the service, which knows the payload type, so the dialog never follows addresses it was handed. I'll use it and call service::SaveRequestFile with the record's hostId, dcbId, and code, plus a span over request->data of r.length bytes. I'd rather not keep the wParam/lParam casts with a better guard; the notice already owns a copy of the record and bytes. For the window id I switch to platform/process.h's ProcessId() instead of getpid(), and I drop the unistd and link_state includes.

In the other app file, WriteRequestForBackEnd goes away, and ForwardReply moves onto service::ReadReplyFile and service::SendData. That makes site.replyLength unnecessary there, though other readers of that field still need a look. I also drop the `selectedStation_ = 0` reset from Init; I'd confirm the member's default makes it redundant. Tests should cover three cases. A foreign datagram with no payload must be ignored and return 1. A payload on a different message id must not be read as a request. An in-process notice must write a request file with the same host, dcb, code, and length.